This header does not match what the project's code formatter produces. Running the formatter over it rewrites several macro definitions: the continuation backslashes of the GPU texture-fetch macro, the CPU barrier macro, and the module-begin and module-end macros. That makes format checks noisy and mixes unrelated whitespace churn into anyone's edits. The file should be left exactly as the formatter wants it, so that formatting it again changes nothing. The preprocessed output must stay token-for-token identical on both the GPU and CPU builds, with no change in behavior.

The header defines two sets of macros. On the GPU path, FMR_TEXTURE(name) emits a forceinline fetch function that wraps a tex.1d inline-asm instruction. On the CPU path, FMR_SYNCTHREADS co_awaits a kernelcpu Barrier, and FMR_MODULE_BEGIN and FMR_MODULE_END open and close a brace-initialized const Module. None of this is wrong functionally. The problem is layout. The backslashes in the GPU FMR_TEXTURE are padded further right than the formatter aligns them, and the one-line CPU definitions are laid out differently from how the formatter reflows them. So the file is probably just not in the state the formatter produces.

I could wrap the module macros in formatter-off guards to keep their compact one-line form, because the reformatted versions look odd. The stringized #id lands at the start of a continuation line, and the closing braces and semicolon of FMR_MODULE_END end up on separate lines. I'd rather accept the formatter's output so the file needs no special treatment. The odd look is harmless. Continuation lines are spliced before directives are recognized, so #id stays the stringize operator inside the FMR_MODULE_BEGIN body and does not become a directive. The expansion is still the extern declaration, the definition, and the opening of the initializer with the stringized id. FMR_MODULE_END still expands to two closing braces and a semicolon. The space before the Barrier braces and inside "const Module id {" is only whitespace between tokens.

Nothing else should need to change, though other headers using the same macro style may get the same treatment. To check it, I'd build both the CUDA and CPU configurations and confirm that the modules built from FMR_MODULE_BEGIN, the texture entries and FMR_MODULE_END compile and register the same way as before. Running the formatter over the file a second time should produce no changes.